The file helpers can read, write and atomically replace a file, but they cannot append to one. Code that keeps a log has to open files itself. I want an append helper that creates the file if it is missing and keeps what is already there. Each call should go out as a single write, so lines from concurrent writers stay whole.

Today the header declares create_dirs, read_file, write_file and atomic_replace. In the implementation, a local open_file only knows read or write-truncate, and write_bytes takes a sync flag. I'm moving opening and flushing into base/file_sys with a Mode, and write_bytes gets the mode. For Append I turn buffering off with setvbuf, so fwrite reaches the system in one write where the system allows it. A buffered stream could split a long line. The atomic_replace comment should also say the tmp file is flushed to disk, since write_bytes syncs it before the rename. The autostart code could then use create_dirs and atomic_replace in place of its own ofstream-and-rename code.

A test should pin down several things. Appending creates the file, and later appends keep the earlier bytes, including embedded NULs. An empty append changes nothing. Appending fails in a missing folder, and it fails when the path is a folder.